Alder chip support needs GPIO setup code of its own. Its interrupt configuration must use exactly the same `GIO_ConfigIntSource` trigger arguments that Birch emits for interrupt modes 1 to 6. Today that mapping is private to Birch's setup-code routine, so the only option is a second copy that could drift.

Separately, a Birch pin's `typeB` flag reads false for every Type-A pin, even though every Type-A IO is also in the Type-B set. The per-pin class flags should report membership in the three sets as they are. The displayed type name must stay exactly as it is today.

Today `CGPIO::GenSetupCode` in the Birch code keeps a function-local static table, `triggers`, with seven entries. Index 0 is null. Indices 1 to 6 hold the rising, falling and both-edge strings and the high, low and both-level strings. The loop checks `p.irqMode >= 1 && p.irqMode <= 6` before indexing. Nothing outside that function can reach the table. The Alder GPIO I am writing produces the same `GIO_ConfigIntSource` call with the same enum spellings, so it needs this mapping too.

I could copy the table into the Alder file, but then two identical string tables would have to be kept in step by hand. I will lift it into a free function in namespace Birch and declare it in the Birch GPIO header, with a comment stating it covers modes 1 to 6 and returns null for any other mode. The function does the bounds check itself, so callers only test the returned pointer for null. The Birch loop then reduces to "input direction and a non-null source", which behaves the same as the present range check for every mode value. Alder includes the Birch header and calls the function with its `irq` field.

While I am in this constructor, the `typeB` assignment is `!c.typeA && in(types.typeB, p->io)`. That masks the flag to false on every Type-A pin. The sets themselves say every Type-A IO also belongs to the Type-B set. The masking only existed so that `typeName` would fall through correctly, but `typeName` already tests `c.typeA` first. I will let `typeB` be plain set membership and add a short comment noting that Type-A is checked first because every Type-A IO is in the Type-B set too.

The name stays the same for every pin. A Type-A pin is still named "Type-A". A pin outside both sets has both flags false and is named "Type-C". The remaining pins are named by `wakeupCapable` as before. `hasTypeA` is untouched. Anything else that reads `typeB` on a Type-A pin would now see true, so I still need to look for other readers of that flag and check none relied on the exclusion.

Alder's generated setup code also has to begin with its own clock-gate line. The shared `clock_gates_text` hard-codes `SYSCTRL_ITEM_APB_PinCtrl` in its format string. I will give it a pin-control item parameter, and the Birch call site then passes that same name explicitly so its output is unchanged. The other call sites need the same update.

The existing Birch GPIO test on pin classes should grow checks that pin 5 of the first GPIO block has both `typeA` and `typeB` true, and that pin 18 has `typeB` false. The existing `typeName` expectations stay as they are, to prove the naming did not move. For the trigger mapping, a test should pin that modes 0 and 7 give null and that, for example, mode 3 gives the combined-edge string. Existing Birch setup-code output should be byte-for-byte unchanged.